The post-update cleanup script embeds the old executable's path straight into a VBScript string literal. A path containing a double quote or wildcard characters, or one that cannot be represented faithfully in the narrow encoding, yields a broken or wrong script. Such paths should make the script be skipped, not produced.

Right now cleanupScript always returns a string. It joins runDirectory and exeName with a backslash via platform::joinPathAsIs and drops the result inside fso.DeleteFile("…"). The same happens for the cleanup script's own name. Nothing checks that path. A `"` would end the VBScript literal early. `?` or `*` would probably make DeleteFile treat the path as a wildcard pattern and delete other files. And if the narrow path is a lossy conversion of the real wide path, the script points at the wrong file. So I change the return type to std::optional<std::string> and return nullopt in three cases. The first is an empty wide path. The second is a wide path that differs from its round-tripped form, which shows the conversion lost information. The third is any of `"?*` appearing in the joined path.

I compute the joined path once and reuse it in the script body. For the character scan I use platform::findLastOf with the LeadBytes table rather than a plain std::string::find_first_of. In a multibyte code page a trail byte could equal one of these characters and cause a false match. Callers must now pass the wide path, its round trip and the lead-byte info, and must handle nullopt, probably by skipping the cleanup. Tests should cover an ordinary path producing the same script as before, and each of `"`, `?` and `*` returning nullopt. They should also cover an empty or mismatched wide path returning nullopt, and a DBCS trail byte equal to one of those characters still being accepted.